The link test builds the lessee's answer frame from raw group and code bytes (0x40, 0x08). It should be written in the protocol's named vocabulary, as the other NCP code and tests now are, so readers can see it is the answer to the SoC DFU result. The bytes on the wire must stay the same.

In RequestsAreRefusedWhileThePortIsLent, the lessee sends `Frame{0x40, 0x08, {0x00}, 0}` through `answer.lease.send` and expects `AA 01 40 08 00 0D` on the pty. Only the comment says this is the answer to the result event. The firmware updater and the emulator tests now build frames with `Frame::request(sig::...)` and `Frame::of(kind::..., sig::..., data)` from `ncp/vocabulary.h`. This test still uses magic numbers, so it drifts from the rest of the code and repeats the bytes that the vocabulary is meant to own.

I'll include `ncp/vocabulary.h` and build the frame as `Frame::of(kind::Answer, sig::SocDfuResult, {0x00})`. It has to go through `Frame::of`, not `Frame::request`, because it is an answer (0x40) and not a request. The frame encoding test already pins this exact frame to `AA 01 40 08 00 0D`. The existing expectation on the pty bytes stays as it is, so it checks that the named form matches the old literal exactly.